Guest loads and stores in the JIT are slower than they need to be. The software TLB is a small direct-mapped cache of 256 entries. When two pages share an entry, or a page has not been seen yet, generated code calls out to a fill routine that walks the page table. Programs whose working set spans many pages keep missing. I want every load and store to find its host page, permission and alignment with a single lookup that never misses into a slow walk. The lookup must stay exactly in step with the address space's page-table fast-path pointers.

Today the address space carries a SoftTlb of 256 entries. Each entry holds a read tag, a write tag and a bias, and is indexed by the low bits of the page number. Generated code compares the address, masked to its page and alignment bits, against the tag, so one compare covers both page and alignment. On a miss it calls fill_read or fill_write from the entry thunk. That routine walks l1 and the L2Table, installs the entry, and returns the bias or ZF. refresh() only forgets the page's entry. The fill routines, the JitFrame slots that point at them, and the l1 pointer inside the TLB all exist to serve those misses.

The cost is the miss path itself. The cache is tiny and direct-mapped, so conflicts are routine, and every miss costs a call, a two-level walk and extra registers clobbered. I would rather have no misses at all: a table with one slot per guest page, two slots actually, one holding rd and one holding wr, each stored as host page minus guest page, with 0 meaning no fast path.

Covering the whole 32-bit space that way is large, so I reserve it with mmap using MAP_NORESERVE. Only the pages of the table whose guest pages actually exist get touched. FastMap::set therefore writes an entry only when its value changes. Writing a 0 into a never-touched page of the table would fault it in for nothing.

Alignment still has to be checked by the same load. Rotating the guest address right by kPageBits − 1 moves the page number down to bit 1 and moves the low offset bits to the top. mask(size) then keeps the page number plus the alignment bits for that access size. An aligned access lands on entry 2p, and a store adds 8 to reach 2p + 1. A misaligned access sets high index bits, which point at entries no page ever writes, so it reads 0. Kernel space works the same way, because its tables are the empty table and are never set. kEntries has to reach past the largest index mask(4) can produce, plus that entry's write slot.

I build the map lazily in fast_map(), since a space that never runs JIT code shouldn't reserve anything. On first use it fills the map from every non-empty L2Table. After that, refresh() keeps it equal to rd and wr, and the destructor unmaps it. fast_map() returns null if the host refuses the reservation. The JIT's caller will need to handle that, probably by not entering generated code, and that path still needs a look.

Other parts have to change with it. The entry thunk's signature takes the entry pointer instead of a SoftTlb*. The fill routines and their frame slots go away. The calling-convention comment has to say that r15 is the fast map. The emitter needs the rotate and mask; rorx and movbe help where the host has them. The map is not re-validated on each access, so I rely on the page table never changing while generated code runs. Every path that could change it has to leave generated code first, and the syscall hook must still touch neither the page table nor memory.

Tests should pin down several cases. Loads and stores on pages mapped both before and after the map exists should work. A misaligned halfword or word access, and an access to kernel space, must leave instead of proceeding. A store to a page holding code, or to the zero page or a copy-on-write page, must leave, and once that page is owned it should take the fast path. Changing protection must be reflected in the map straight away. Freeing a space must release the reservation.